Loading the configuration hangs if the config path is a named pipe, because it waits for a writer that never comes. If the path links to a device such as /dev/zero, the loader reads until memory runs out. Anything that is not a regular file should fail at once with the usual "Cannot open file" error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat only to size a reserve when the target is a regular file with a nonzero size. Any other kind of file still falls through to the read loop. So a FIFO blocks in open until someone writes to it, and a character device like /dev/zero returns data forever. I add O_NONBLOCK so that open on a FIFO returns instead of waiting. After fstat, I close the descriptor and return Failed if fstat fails or S_ISREG is false. Checking before open with stat would leave a race and would still block on the open itself, so I check on the descriptor. A regular file of size zero is still read; only the reserve keeps depending on st_size > 0.

Because Failed now covers folders, pipes and devices, the header comment has to say so. A test makes a FIFO and a symlink to /dev/zero. It expects LoadConfiguration to return CannotOpen with "Cannot open file <path>". A writer thread releases the reader if it does block, so the test fails instead of hanging. I should still check that O_NONBLOCK left on the descriptor does not change how reads of regular files behave.